The CLI print command installs its PDF print backend by hand through a process-wide setter and clears it by hand afterwards. This should follow the same scoped install-and-restore used for the other seams. Then the previous backend comes back reliably and no global reset is needed.

Today runPrint creates a PdfFileBackend, calls setPrintBackend(&backend), runs printClients, and then calls setPrintBackend(nullptr). That reset always falls back to the default, whatever was installed before. The rest of the program is moving to one set of services that a ScopedServices object installs and restores. Under that scheme setPrintBackend goes away, and printBackend() reads Services::printer. So this call site has to move too, or it will no longer build.

My plan is to hold a ScopedServices named pdf for the rest of the function and set its printer to &backend. When runPrint returns, the destructor puts back the services that were there before, including the settings and feedback main installs. Because pdf is declared after backend, it is destroyed first, so the printer pointer never outlives the backend. I still restore the Qt message handler by hand. A test should check that after a print run the earlier printer and feedback are installed again.